The screenshot mode only captures the window once the first still image is painted, so there is no way to get a demo picture of an animation in motion. I want an opt-in way to capture the window partway through playback of the first animation.

Today, when VAREK_SCREENSHOT is set, TakeScreenshot waits for the PictureBox named "pic" to emit picturePainted. The grab is queued on that signal, so it runs after the paint. The picture is then saved and the program exits. There is also a kScreenshotWait fallback for folders with nothing to paint. This always captures a static first image, never playback. I'll add a second environment variable, VAREK_SCREENSHOT_PLAYING. When it is non-empty, TakeScreenshot gets a playing flag. It then clicks the "opt2" button and the "cmdPlay" button on the next event-loop turn, and takes the picture after kPlayingWait milliseconds instead of waiting for picturePainted.

I'm using the real buttons through findChild and click(). That drives the same path a user takes, so I don't need a separate programmatic play entry point. The catch is that findChild returns null if those object names change. That would crash the program, so a test should check that both buttons exist. The header comment needs updating so it describes both variables.